Contract files can only be written to a path that the writer opens itself. The writer also goes straight through the C stdio calls, while the rest of the file code is moving onto the shared platform file layer. That leaves two gaps. A caller that already holds an open file, such as the temporary file of a safe replacement, has no way to have a contract written into it. And opening, writing and closing errors are reported differently from everywhere else. Both kinds of target, a path and an open descriptor, should be supported, with the same result codes and system errors.

Today `WriteFile` opens the path with `std::fopen(..., "wb")` and hands the `FILE*` to `CGzipSink`. The sink deflates into `m_out` and pushes each chunk out with `std::fwrite`, saving `errno` when the write comes up short. `WriteFile` then calls `fclose` and turns a failed close into `CF_CANNOT_WRITE`, because stdio's buffer only surfaces a full disk at that point. Everything is bound to a stream that this function opens and closes. A replacement that has already created its temporary file, and holds only a descriptor, cannot use this path at all.

So I'll make the sink own an `int` descriptor and write through `WriteAll`. That is the helper the lock file and the PDF sink now use in place of their own loops over `::write`, which retried on EINTR and treated a zero-length write as ENOSPC. Its `errorCode()` becomes `m_systemError`, and the sink keeps returning `CF_CANNOT_WRITE`.

I'll move the body that builds the sink, calls `Init`, writes the records through `CRecordWriter`, flushes and finishes into a function that takes a descriptor. `WriteFile` then shrinks to three steps. It opens with `OpenFileForWriting`, mapping a failure to `CF_CANNOT_OPEN` with the result's error code. It calls that function. It closes with `CloseFile`.

A public `WriteContractDescriptor` mirrors `WriteContractFile`. It wraps the same call in the bad_alloc handler and passes the result through `WithErrno`.

I'm not wrapping the descriptor with `fdopen`. Its `fclose` would close the caller's descriptor, and the replacement needs to keep it open to sync and rename. It would also keep stdio buffering in the way, and it would keep this file off the platform layer that the other writers now share.

Without stdio buffering, the old comment about buffered bytes no longer holds. The close still matters, because some file systems report a failed write only on close, so I'll keep that check and reword the comment. A close error must not hide an earlier failure. It only replaces the code when the code is still `CF_OK`, and the system error from the sink stays in every other case.

The descriptor variant must neither close nor sync the descriptor. That belongs to whoever owns it, probably `CFileReplacement`. The `have > 0` guard stays, so no empty writes are issued.

The header needs a declaration of the new function. Includes such as `<cstdio>` may become unused here, which still needs a look. Callers that save contracts should probably move onto the replacement path, the way `CReportPdf` does. That can follow separately.

Tests should pin down the following. Writing through a path and through a descriptor produces byte-identical gzip output. An unopenable path gives `CF_CANNOT_OPEN` with the system error carried through `WithErrno`. A write failure gives `CF_CANNOT_WRITE` with the right errno; a full device or a read-only descriptor are possible ways to cause one. After the descriptor variant returns, the descriptor is still open and usable.